Screen readers get almost nothing useful from our dialogs' system menu. Once it opens, it has no place in the window tree that assistive technology walks. Entries are read as one string with a tab and the shortcut in it. When the menu is opened from the keyboard, no entry is highlighted, so nothing tells the reader where it is. The menu should appear the way Windows presents it: under a "系统" menu entry, with each item's name and key binding reported separately, and with the first usable entry focused when opened by keyboard.

Separately, building a dialog's font should not need the list of installed font families.

Today ShowSystemMenu builds a self-deleting QMenu named "systemMenu", fills it from the HMENU items, and pops it up. The menu has no title. Each item's text goes to addAction as it is, so an entry like "Close\tAlt+F4" becomes one label with a tab in it. Qt leaves popup menus out of the window tree it exposes to screen readers, so the open menu has no parent there at all. When byMouse is false, nothing is made active, so focus gives a reader nothing to announce.

To give the popup a place in that tree, I will mimic Windows: a menu bar belonging to the dialog whose single entry holds the menu. I add a small QMenuBar subclass. It is hidden and not native, so it never turns into a desktop global menu. It also overrides eventFilter to return false, because a QMenuBar otherwise watches its window for the Alt key, and a bar that is never shown must not take Alt from the dialog's mnemonics. The dialog keeps it in a QPointer<QMenuBar>, creates it on the first opening, and parents it to the dialog widget. Each time the menu opens, I add popup->menuAction() to the bar. Since the popup deletes itself on close and owns that action, the entry leaves the bar with it, and I don't have to clean anything up. The title "系统" goes on the menu and also on its window title, so both the bar entry and the popup carry the name. A hidden bar looks odd, but it needs no platform-specific accessibility code.

For the entries, I split at the first tab and parse the rest with QKeySequence::fromString using PortableText. If parsing yields an empty sequence, I leave the text untouched, so a tab that isn't a shortcut is not lost. Otherwise the action gets the shortcut with setShortcutVisibleInContextMenu(true), so it still shows beside the text and assistive technology reads it as the key binding. One thing to check is whether giving the action a real shortcut lets it fire while the popup is open in ways it didn't before. The action only lives as long as the popup, but it still needs a look.

For keyboard opening, after popup() I walk the actions and set the first enabled non-separator one active, as Windows does. Mouse opening stays as it is.

The font part is a separate cleanup. DialogFont used to check the template face against QFontDatabase::families(). ChineseFallbackFamily also scanned the installed families and then the SimplifiedChinese writing-system families, skipping Serif and Mono ones. Instead, I pass Qt an ordered family list and let its own matching skip what is missing. That list is the template face, unless it is empty or a Windows UI face, then the system UI family, then a fixed list of PRC sans faces. The trade-off is that a system with only some other Simplified Chinese sans face no longer gets it by name and depends on Qt's own fallback. Point size, weight and italic handling stay as they are. Alongside this, SysLink labels get their own accessible interface with the Link role, the shown text as name and a Press action, so links stop reading as plain labels.

Tests should pin down several things. A template face leads the families even when it isn't installed, and the Chinese faces follow the UI family. The open system menu is titled "系统" and is reachable through the dialog's hidden menu bar, and the bar is empty again after closing. An item "X\tAlt+F4" yields text "X" with shortcut Alt+F4, while an unparseable suffix keeps the whole text. Keyboard opening activates the first enabled entry, skipping separators and disabled items. Alt still reaches the dialog.